Users want to mark one measurement as a retest of an earlier one of the same test for the same athlete, and to set the smallest worthwhile change for a test. Neither can be recorded today. A database that lacks the new schema step has to refuse marking and say what it is missing, not fail silently.

The store's header is the single place callers reach the repositories: measurements, groups, jumps, testDays, each coming from the open state through require(). Test–retest pairs need a repository of their own. The history panel's markRepeatOfChosen has to reach it as store_.retests(), call available(), read pairsOf and call markRepeat. So I add a retests() accessor beside testDays() and include the new repository header. I keep the pattern the header already uses, and I do not hang pair handling off MeasurementRepository, because the pairs live in their own tables behind the RetestPairs feature.

The edge case is a database that could not take version 9. The repository still exists, but available() is false, reads come back empty, and the controller throws with schema::missingText. The comment should say that without RetestPairs nothing is marked or set. Tests should pin that a version-8 database gains the pairs, that a failed step refuses marking, and that groups' measurementsOfMembers fills repeats only when the feature is present.